The test helpers for building and playing songs rely on global player state: a shared mixer, a per-song tick function pointer and a global rewind. Tests should be able to drive a song's playback through its own self-contained state, and should fail clearly when playback cannot start.

Today the helper file pulls in the output, mixer, channel and player-control headers. buildSong wires song->tickFunction to advanceTick, and startSong calls resetMixer(44100) and then rewindSong(song). That means every test shares the global mixer, and the song object carries a function pointer purely so the global player can tick it. I want playback to live in a per-test object, SongPlayback, that owns a playback_ value holding the sequencer. start() calls startPlayback(playback_, *song, rate) and throws std::runtime_error when the song is null or starting fails, so a broken setup stops the test instead of silently playing nothing. ticks(count) advances playback_.sequencer once per step by calling advanceTick directly.

This needs the sequencer and song_loading headers plus the xmplayer namespace. The tickFunction assignment goes away, which probably means the field itself is gone from Song. The SongPlayback declaration with its rate member still has to be added to the helper header. Tests should check that a null song throws, and that ticking moves the sequencer's row and tick position as expected.